A scroll request on one of the player's five bars can move the bar beyond its range. Paging volume up from 100 should stop at the bar's top, and dragging the wind thumb far out should stop at its maximum. Today the target is computed without bounds, and the handler gets whatever the bar reads back. The handler and the bar should agree on a position that stays within the bar's own range, and this should be testable without a window.

Right now `ScrollTarget` works out where a request sends the bar from `current` and the thumb's `carried` value. Its comment says the result is not limited and that the bar keeps it inside its range. So the clamping lives in the widget. `Player::OnScroll` only sees the position the bar reads back afterwards, and nothing testable pins the ends. I plan to add `ScrollPosition`, which clamps `ScrollTarget` to `RangeOf(slider)`. I will also add `Player::OnScrollRequest`, which computes that position, passes it to `OnScroll`, and returns it so the bar shows it. The dialog's handler in `ConnectScrollBars` then takes `current` and `carried` and returns the player's answer. The bar's handler type has to change to that signature, and its own code probably needs a look so that it applies the returned value. I am keeping `ScrollTarget` unbounded, since it takes no slider, and I am updating its comment.

The test should pin both ends. It should cover Volume paging up past the top, a line-back at zero, and Closeness paging back from above its maximum. It should also cover a Wind thumb dragged to 9999, a plain Length step inside its range, and Top, which leaves the bar where it stands.